Upgrading an end-of-life Flatpak application whose remote names a replacement goes wrong. Flatpak swaps in the replacement, but afterwards the bridge looks only for the old identifier, which is gone, so it cannot report a result. Before the update, "Its replacement is" prints the replacement's full ref instead of its application id. The upgrade should succeed, say which application replaced which, and end with "Successfully installed" naming the replacement and its version. The bridge's other behaviours in real-world conditions also need test coverage: dead or stalled remotes, shared names, masked apps, rebuilds, runtimes and apps in both installations.

Today `UpgradeApp` re-reads the installations after flatpak runs and gathers `CopiesOf(after->apps, identifier)`. It asks the remotes about those copies and checks that none is left behind. Then it prints "Successfully installed" with `identifier` and the version of `copies.front()`. That works while the identifier survives the update. When the remote marks an app end-of-life with a rebase, flatpak replaces it with another application. No copy of the old identifier remains, and the code is not written for an empty list here. Whether something before `copies.front()` guards that still needs a look. Either way, nothing reports the replacement that is now installed.

The rebase target is already known before the update, through `OfferFor` and its `endOfLifeRebase`, which `AnnounceStanding` uses. That value is a full ref, so the id is its second slash-separated section. I add a small `ReplacementOf(*before, toUpdate)` that returns that id for the first copy whose offer carries a rebase. I use the pre-update state on purpose, since afterwards the old app's offer may no longer be readable. The alternative is to infer the replacement by diffing the app lists before and after. That is fragile when other things change at the same time, and the remote has already told us the answer.

I switch only when the old identifier has no copies and a replacement is named. In that case I gather the replacement's copies, print "X was replaced by Y", and let the usual currency check run on them. The final line then names `installedIdentifier`. If the old app somehow stays installed, the old path is kept unchanged. In `AnnounceStanding`, the "Its replacement is" line uses the same section so it shows the id rather than the ref. That keeps the two messages consistent.

Most of the remaining work is tests. I add a `Given` helper that runs a fixture subcommand against the test's world and asserts success. The big scenario test lists apps with a dead remote (port 9 on loopback), and with a stalled remote. The stalled remote is a `Tarpit`, a bound and listening socket that never accepts, so connections complete in the backlog and then hang. It also covers two apps both called Hello, a name `--id` that reads as an option, a same-version rebuild, a masked app, an end-of-life app and a pending runtime update. The list must show the exact status texts, the shortened-name mark on shared names, and two tool notes for the unreachable and timed-out remotes.

The upgrade table runs the runtimes first, because an app update might otherwise drag the runtime along and hide the runtime path. For each case it checks the exit code and that given log lines appear in order, with the last one ending the output. The masked app must fail with status 1 and mention `flatpak mask --remove`. The end-of-life case must end with "Successfully installed org.example.Hello 2.0". Afterwards no runtime row remains.

A second test installs Hello into both the user and the system installation. It expects one row per installation, and either upgrade must leave both copies at 1.5. It needs root to install into the system installation, so it is skipped otherwise. The "remote timed out" case depends on the bridge having a timeout short enough for the tests; I believe it does, but that is worth confirming.